The stderr-line test case for a huge washer address builds a 32 MB settings line. That makes the test heavy and may run into loader limits other than the long-line cut it means to check. The case should still prove the cut messages with a smaller input.

Right now the "a washer address of 32 MB" case builds a settings body with a single W line whose address field is 32 × 1024 × 1024 'x' characters. It expects two messages, both at line 7. The first says a line of more than 65536 characters has only its first and last 32768 read. The second says the cut field is not an IPv4 address. None of that expected text depends on the exact size, as long as the line is well past 65536 characters. So the size can come down without touching the expectations.

I'll use 15 MB and rename the case to match. That is still hundreds of times over the 65536 threshold, so the test keeps its point of being a very large line, not just a slightly long one. Staying under 16 MB probably keeps clear of any whole-file size bound in the loader, but I still need to check whether such a bound exists. I could go as small as a few hundred KB, but a multi-megabyte line better covers the reading path for big files. The test should keep pinning the exact message text, the line number 7, and the "(cut)" quoting.